On Linux, screen readers announce an edit box or combo box by its current text and never read its caption. As a result, users can't tell what a box is for. Each box's caption should reach the screen reader as that box's label, so users hear what they are filling in, and a test should check this.

Today `NameAfter` only records the control and its label in `m_namedControls`, and the page later sets the control's accessible name from the label's text. The test checks that name against the label. On Linux, Qt names an edit or combo box by its text, so the caption we set can be lost. What carries the caption there is the Label relation, and Qt builds that from a QLabel's buddy. So I'll have `NameAfter` set the label's buddy for QComboBox and QLineEdit controls. That means dropping the const on the label parameter and on the `m_namedControls` pair type. Trees keep their heading-based naming unchanged, and a null label (the page-caption case) is skipped. I'm choosing buddy over a custom accessible interface because Qt already maps buddies to the relation.

The test should pin down that every combo or line edit reports exactly one Label relation. It should also check that the related object's Name equals the control's `accessibleName()`, so the caption and the name can't drift apart. The test file needs a QLineEdit include for the cast.